When a damaged WAV or FLAC file is piped to the tool on stdin, the damage goes unnoticed. The same truncated file given by path is refused with "is damaged" and nothing is written. Piped in, it is converted as if it were whole. For a stream, the header's declared length is the only way to tell that the data stops short, and today it is thrown away. A cut-off stream read from stdin should be reported as damaged, just as a file would be. Headers from programs that cannot seek back often carry a placeholder length, and those must not cause false alarms.

Today `SndSource::damage()` compares the header's length with the frames read only when `checkLength_` is set. It reads that length from `totalFrames`, and when the declared length is no longer than what was read, it falls back to `declared_beyond_file`. `StdinSndSource` clears `checkLength_` and overwrites `totalFrames` with -1 in its constructor. The reason is sound: a streaming writer may not know the length. The effect is that a stdin source never checks length at all, so a WAV or FLAC stream cut short looks like a clean end of input.

I want to keep `totalFrames` at -1 for stdin, because the rest of the code probably treats it as a length it can trust, and a streamed header is not that. So I will capture the declared length separately, as `declared_`, in the base constructor. That runs before the derived constructor clobbers `totalFrames`. The `0 < totalFrames < SF_COUNT_MAX` rule moves into the base constructor, and `damage()` starts from `declared_`. I am also replacing `checkLength_` with `streamed_`. The name should say what is actually unavailable for a stream: there is no file to measure, so `declared_beyond_file` must be skipped. The Ogg check for a cut-off last page depends on libsndfile seeking to that page, so it is file-only as well. The header comparison itself now applies to streams too.

The risk is placeholder lengths. A program writing WAV to a pipe cannot seek back to patch the size, so it writes something near 2^31 or 2^32 bytes. If I believed that value, every such stream would look damaged. For PCM and float subtypes, I can turn frames back into bytes as declared × channels × bytes per sample. I will discard the declared length when that product reaches the placeholder threshold. That threshold is probably the constant the stdin reader already uses (`kPlaceholderSize`), and I need to check it is in scope here. For this I need a small `sample_bytes` helper: 1 for S8, U8, µ-law and A-law; 2, 3 and 4 for 16-, 24- and 32-bit PCM; 4 for float; 8 for double. It returns 0 for anything codec-based.

That 0 is deliberate. For FLAC the subtype is PCM, so the product is the decoded size in bytes, and the declared length is kept unless it reaches the threshold. A FLAC STREAMINFO total is either correct or 0 for unknown, and 0 already means "no claim". Ogg and MP3 give libsndfile no usable length from a stream, so they are not checked, which matches what the stdin path can honestly know.

The test should pipe each truncated WAV and FLAC case into `-q - out.wav`. It should expect exit status 1, "stdin is damaged" on stderr, and no output file. Ogg and MP3 are skipped, since only WAV and FLAC carry the length in the header. The test harness's `run` needs an optional stdin file for this. It would also be worth a case showing that a WAV stream with a placeholder size still converts without complaint.